The project is moving its naming to a lower-camel style for functions and data members, and the connection class, its record and stamped-text types, and the status struct are being switched over in this pass. The ConnHIDCOM unit tests still call the old capitalised names and still define their own helpers in the old style, so they no longer match the code they exercise. The tests should follow the new names and the new style, so the suite builds and keeps checking the same behaviour: status dispatch, the event ring, and the record queue.

The test file drives ConnHIDCOM directly. It builds 65-byte input reports with a local helper, dispatches them, and then reads back the status texts, the event ring and the record queue. It reaches into several members whose names are changing in this pass. Name(), Send(), the Device pointer and NextEvent() on the connection now become lower-camel. So do the Code, Text, Previous and Stamp fields of DeviceRecord, the Text and Stamp fields of StampedText, and EventText in StatusTexts. Once those declarations change, every use here fails to compile, so the test has to follow.

Not everything moves in this pass, and I have to be careful not to over-rename. The lines I touch still call IsOpen, IsConnected, ThreadDone, NextEventText, Status(), DispatchInput, QueueEvent, TakeRecords and Stop by their capitalised names. RecordQueueSize keeps its name too. The status fields other than the event text (GsmSignal, GprsState, InputZ1 and so on) also keep their capitals. I leave all of these alone here. The class header decides which names move, and the test has to match it exactly. Renaming anything else would break the build just as surely as missing a rename. That mixed state is awkward, but it is the real interface for now.

The file-local helpers in the anonymous namespace (Input, AllTexts, TakeAllEvents, Described) are not forced to change. Still, the point of the effort is one style for functions, and leaving capitalised free functions in a file that otherwise reads in lower-camel would be odd. The companion test files are doing the same thing with their own helpers, for example waitForSearches, texts and visit. So I rename these to input, allTexts, takeAllEvents and described, and update every call site, including the ones inside the writer threads and the records loop.

One small wrinkle: described declares a local QStringList also named described, and it returns it. That is legal C++. The local hides the function inside its own body, and the function never calls itself, so it behaves as before. The same pattern already appears in the log test's texts helper. I could rename the local, but I don't think it is worth it. The input helper has a similar overlap: its name matches the "input" word used elsewhere, but it only collides at file scope with nothing I can see here.

Behaviour must stay identical. The byte layout in input still puts the code at index 2 and copies the text after TextOffset. allTexts still returns the ten fields in the same order, so the field indices in dispatchStatus_data still line up. takeAllEvents still stops on the "0" sentinel. No expected strings, counts or timing bounds change.

What the tests pin down is unchanged. Latin-1 byte E9 decodes to "é". Only code 206 queues an event, and an empty 206 clears the event text without queueing. Records carry stamps between the before and after times and are handed out once. The event ring yields the same text and stamp as the matching record. A full record queue drops the oldest and reports the loss exactly once. The cross-thread tests still see events in order, at most once each. If everything compiles and these still pass, the rename is faithful.